The mc readings table carries two indexes: one on (sensorno, meatime), and the unique identity index on (sensorno, meatime, data1). The identity index already serves every lookup the narrower one would, so the narrower one is pure overhead that every saved reading pays for. New stores should not create it. Existing stores should lose it when opened, keeping all their readings, and should end up at the current schema version.

Today the table definition for mc creates both mc_sensorno_meatime and the unique mc_sensorno_meatime_data1. The upgrade path in StoreSchema::sqliteUpgrade takes no argument. It always runs the whole sequence: it settles duplicates in mb and mc, rebuilds the mb identity index, makes sure the mc identity index exists, then rewrites store_schema. Database::upgradeSqlite runs it only when the stored version is below kVersion. The (sensorno, meatime) index is a prefix of the identity index, so SQLite can use the wider one for the same lookups. That makes every insert into mc maintain an extra b-tree for nothing.

I drop the index from the mc table definition. I also add a step that runs "drop index if exists mc_sensorno_meatime" on upgrade, and I raise kVersion so stores already at the old version get upgraded again. I do not want to rerun the duplicate-settling work on large stores that already did it. So sqliteUpgrade takes the version it starts from, and the settle and rebuild steps run only when from < 2. The index drop and the version rewrite always run. Database::upgradeSqlite reads the version once and passes it in. I keep the drop list in its own function, redundantIndexes, so it is easy to extend. The "if exists" guard covers fresh stores and stores where the index is already gone.

The existing index test now expects only the identity index on mc. A new test builds a store, recreates the old index, inserts a reading, and sets store_schema back to version 3. It then reopens the store and checks three things: the old index is gone, the row count is still 1, and the version equals StoreSchema::kVersion. The benchmarks' fixture version should rise too, so cached fixtures do not keep the old index.